The second registration page's menus for purchase location, user type, business and type of work always show their values in English, even when the rest of the interface is translated. These choices should appear in the user's language wherever a translation exists. The values that are saved and sent to the maker's service must stay exactly as they are today, because the saved records and the service rely on those English words. Translators also need enough context to handle entries such as "WEVA" and "Corporate A/V", and to know that the shop and reseller names stay unchanged.

Today `locations()`, `userTypes()`, `businesses()` and `workTypes()` return plain `QStringLiteral` English strings. `locations()` splices in the `resellerLocation` constant for the reseller entry. Nothing marks these strings for translation, so translators never see them. Whatever the menus display is the stored value itself, because there is no step between the value and what the user reads.

I can't just wrap each entry in `tr()` or `translate()` inside these functions. The lists are the record: the chosen string is what gets saved and what goes to the maker's service. The header also compares against it, since `resellerLocation` decides when the reseller dialog appears, and a work-type marker decides when the user is asked for their own words. If the list values were translated, a German user would save "Sonstiges", and those checks and the service would break. So the values stay English, and translation happens only when the value is displayed.

My approach has two parts. First, I wrap every entry in `QT_TRANSLATE_NOOP("PurchaseChoices", ...)` inside the existing `QStringLiteral`. The macro expands to the same literal, so the runtime values don't change, but lupdate can pick the strings up under one shared context. Second, I add `caption(const QString &value)` in the same file and declare it in the header. It calls `QCoreApplication::translate` with that same context and the value's UTF-8 bytes. The page then hands its menu button a caption function. The secondregpage work already moves that way: months get their names from `QLocale` through `monthCaption`, the day and year numbers pass through `asItIs`, and the maker's lists go through `caption`. I also add translator comments where the English would be unclear. These cover the shop and reseller names that should stay as they are, "Other" as a place of purchase, "Corporate A/V", "Repackaging", and "WEVA" as a trade abbreviation that may stay.

One awkward spot is the reseller entry. lupdate can't read through the `resellerLocation` constant, so the list has to spell out "Tarn Reseller" as a literal. That creates two copies of the same text: the literal and the `QLatin1String` in the header. They must stay identical, or the reseller choice silently stops opening the dialog. A comment or a test should guard that.

Some edge cases need care. When no translator is installed, or a saved record holds a value that has no translation (for example one from an older list), `translate` returns the source text, so the value still shows as itself. The key passed to `translate` must match the source text byte for byte, and converting with `toUtf8` keeps that true for any non-ASCII text. `caption` should never be used for months or numbers, and the header comment says as much. Everything outside display, meaning saving, `tidied` and sending, keeps working on the raw values.

Tests should pin down several things. `locations()` still contains `resellerLocation`. All four lists return the same English values, in the same order, as before. `caption` returns its argument unchanged when no translator is loaded. With a small test translator installed under the "PurchaseChoices" context, `caption` returns the translated text, while the stored choice stays English. I also want to check that lupdate extracts these strings under that context, together with their comments.